Today every control's hint carries several unrelated things: the caption in the other language, a band type on the EQ labels, a value kind on the panes and edits, and the on/off state of the switch buttons. Each of these is a string someone has to parse. Code that only wants the other-language caption, such as caption lookup in the console tests, cannot tell a caption from a number. Each piece of information should be reachable on its own and keep its real type.

The helper windowCaption builds a Caption from whatever label sits beside a control. That is the grid's row label (plus the column header's text when row > 0), the previous item in a box layout, or an enclosing GroupBox. In each case it takes the Chinese text from caption() and the English text from hint(). The output delay test likewise compares OutLDelayLabel's hint() to the expected English caption. This works only because, for these labels, the hint happens to hold the other-language caption. The same field elsewhere holds "3" for a band type or "0"/"1" for a button state.

Once the hint is split, the other-language text gets its own accessor, otherCaption(), on PlainLabel, GroupBox and the Control interface. Band type, value kind and state become typed accessors. In this file I switch every English-caption read from hint() to otherCaption(): the grid row label, the column header appended after a space, the box-layout neighbour, the group box and the delay label assertion. I keep the Chinese side on caption() and leave the lookup order as it is. I rename rather than add a parallel accessor, so no hint-based read can keep depending on the mixed meaning.

Other tests that read hint() have to move too. The language round trip now compares both captions plus the value kind. The switch and two-state button checks use state() as an integer. The band and kind checks compare bandType() and ValueKind values instead of digit strings. A test should pin that the delay label's otherCaption equals the English caption found for the delay parameter on every output tab.